A batch run started with /BATCH on a machine that has a display can still show the interactive table-lock wait at startup. That happens while interrupted writes are being finished. A batch must never put up a window a person has to answer. It should wait for locked tables the way a batch does, with no dialog and no notice.

In StartUp, the batch flag comes from the /BATCH parameter, and only after FinishInterruptedWrites returns is it used to route the notes and errors into BatchStartNotes and BatchStartErrors. During the call itself, the lock-taking code has no way to know this is a batch. The table-wait logic probably decides between a shown wait and a silent one through Program().BatchRunning, much as the TableWaitOperation destructor skips its notice when BatchRunning is set. At this point of startup BatchRunning is likely not yet true, so where a display exists the person's wait can appear.

I'll raise p.BatchRunning for the duration of FinishInterruptedWrites and restore the previous value afterwards. Keeping the old value matters because later startup code probably sets BatchRunning itself, and a non-batch start must be left untouched. Setting it permanently this early could change other startup paths, which still needs a look. A test should start a batch with a table lock held elsewhere and a booking record held, and check that the waiting seam is never invoked.